When the command-line tool writes a JPEG, it first allocates a full-size display buffer and composes the whole picture into it, then the save copies that out again. For large pictures this costs memory the tool does not need and can fail with "not enough memory". The JPEG output should come straight from the picture as the document shows it, with no display buffer.

Today writePicture builds a DisplayBuffer of picture.Width by picture.Height, hands display.bits() to EditImage::CreateEditImage, and calls RefreshAll before PrepareSave. The buffer exists only so that the composed image lands somewhere the save can read it. The protect command does the same with two layers. That means a second full-size pixel array, plus the snapshot, all for a tool that never shows anything on screen. The engine is meant to support a null display and compose rows on demand (composeRowInto, with the encoder reading ShownRow row by row), so here I can pass nullptr, drop RefreshAll, and drop the display_buffer include.

The risk is that the row-by-row output differs from what RefreshAll would have drawn. That matters most for layered documents in views where some layers are hidden or a non-base layer is selected. The engine tests should pin this down. savedPicture, built from ShownRow, must equal the refreshed display for six selection and visibility combinations, and for a plain picture it must equal the base pixels. The const_cast on picture.Pixels stays as it is.